Two tests, one for the definition window and one for the register window, each repeat the same block of code. It gathers what an account popup, or its list, told the screen reader apart from row changes. The check should live in one shared place so both tests, and later ones, read the same way and cannot drift apart.

Right now the DefinitionWindows test and the RegisterWindowTest test each loop over ToldToReader::events(). Each keeps the events whose object is AccountMenu or AccountMenu->view(), skips QAccessible::TableModelChanged, and formats each remaining event as its type in hex followed by its name. Each then expects that list to be empty. The two copies match today, but if someone adjusts the filter in one test and forgets the other, the tests will quietly check different things.

I'll move that filtering into the ToldToReader helper class as a static function that takes a const QComboBox pointer. Since the function dereferences the popup to call view(), that header now needs QComboBox and QAbstractItemView. I prefer this to a local helper in each test file because ToldToReader already gathers events and has a helper that collects focused controls, so a popup-specific query fits there. Each test then becomes a single assertion that the result equals an empty QStringList. The filter and the formatting must stay exactly the same, so the tests keep their meaning: only the location of the code changes, not what gets compared.